The CLI can only compute the solar almanac for one place per run. Anyone who wants sunrise, sunset, solar noon and day length for several places has to launch the program once per place and then stitch the outputs together by hand. We need a batch mode, selected by the places option, that reads multiple places and prints their day tables in one run. Each row should be formatted exactly like the existing single-place table in both plain and CSV output, so that scripts already parsing that format keep working.

Right now the streaming day-table writer in this file does its own formatting. `Write` chooses between a CSV header ("date,sunrise,sunset,solar_noon,day_length") and a padded text header. The per-row callback builds a `CSolarDay` and writes it into `m_text`. In CSV mode that is the date followed by comma-separated cells using the row's UTC offset, then day length. In text mode the date is padded to 12, each time cell is padded to 14, and a '-' is written when `DayLength` returns false. RunCli dispatches version, place listing, place lookup and so on, but has no branch for processing many places.

The batch runner has to produce exactly the same header and rows. Copying this formatting into a second place would let the two drift apart. So I will move the header text into `DayTableHeader(bool csv)` and the row body, including its trailing newline, into `AppendDayRow(CRowText&, row, bool csv)`. Both will live behind `BatchInput.h`, and the streaming writer will call them. The writer keeps clearing `m_text`, checking `out`, and writing the buffer itself, so its output stays byte-for-byte what it was. I don't want the batch code to reuse this writer class, because it is bound to one clock, one lat/lon and one date range.

In RunCli the new `options.places` branch goes after the place-listing check and before `LooksUpPlace()`. That way listing still wins, and a batch run is not mistaken for a single lookup. The branch calls `settle(options.zone)` as the other computing paths probably do, and sets `write` to a lambda that stores `RunBatch`'s return value in `status`, since failures are only known while streaming. I still need to confirm that the options parser populates `places` and rejects conflicting flags. Tests should check that single-place plain and CSV output is unchanged, including the '-' when there is no day length. They should also check that batch rows match the single-place rows for the same input, and that a batch failure gives a nonzero status.